When a preset, a sound file or a host state has already been applied by the audio thread, the later replay into the value tree and listeners still pushes every parameter back into the voices and the synth. That repeats work the engine already did and fights the rendering thread for the voice and synth locks. The replay should update the tree, editor, host and links, and leave the running engine alone.

Today readState, loadSound and setCurrentProgram call applyState with a stopNotes flag that is the negation of whether handToAudioThread succeeded, and ProgramReplay::handleAsyncUpdate passes false. That flag only decides whether stopSoundingNotes runs. After that, valueTreeState->replaceState fires parameterValueChanged for every parameter. In SynthParameters that either walks every voice through forEachVoice, which takes voiceListLock and each voice's own lock, or calls synth->updateParameters. When the audio thread has already put the values into the engine, all of this is redundant, and it contends with rendering. The replay runs several calls below applyState, inside listener callbacks, so I can't pass a parameter down to it. A thread_local, set from just before replaceState to the end of its block, reaches those callbacks on the replaying thread without touching the audio thread.

To make the meaning plain, I am renaming the applyState argument to engineHasIt and inverting it at every caller, so stopSoundingNotes runs on the negation. A ScopedValueSetter on engineAlreadyCurrent brackets replaceState. forEachVoice returns early while the flag is set, and SynthParameters skips updateParameters. The tempo used to reach the groups through this path, so applyValuesWhileRendering now sets the tempo itself when the host doesn't supply one. A test should load a state that the engine already holds and check two things: no voice refresh or synth update happens during the replay, and notes started since then keep sounding. It should also check that the fallback path still stops notes and refreshes the voices.